The list of branches checked at unload holds at most 16 entries and silently ignores any beyond that, so a rewrite of an untracked branch goes unnoticed. Every remembered branch should be tracked, however many there are, without allocating memory.

Today remember_diversion stores const scoped_base pointers in a fixed array of 16. When the array is full, it simply does not record the branch. After that, any_diversion_rewritten never asks that branch, and forget_diversion cannot find it, so droppedRewritten is never set for it. The array was chosen so the list needs no allocation and outlives the objects in it. The cap is the weak point. A growing container would bring back allocation, so I am making the list intrusive instead. Each branch carries its own listed_, previous_ and next_, and the list only keeps a plain pointer to the first branch.

Those links belong in a new diversion base, and scoped_base derives from it. The virtual destructor and the default rewritten() returning false probably move there too, since the list calls rewritten() through diversion. The parameters become non-const, because the list now writes the links. listed_ replaces the std::find lookup, which keeps repeat remembers and forgets of unlisted branches as no-ops. I still need to check how diversion copies: a copied branch must not inherit another branch's links or listed_ flag. Tests should remember more than 16 branches, rewrite the last one and expect any_diversion_rewritten to be true. They should also unlink the head, a middle and the tail, and confirm that double remembers and stray forgets change nothing.